Control geometry that comes from stored layouts can hold any 32-bit value. Positions, sizes, status bar panel widths and toolbar button heights then overflow when they are added up or subtracted. Such values should be held to the range a Qt widget can actually have, so that layout arithmetic stays well defined.

Today, apart from the constraints, TControl::SetBounds only forces width and height to be at least zero. Left and top pass through untouched, and nothing but the MaxWidth and MaxHeight constraints caps anything from above. After that, callers add values together: TToolBar::ArrangeButtons accumulates X += W, and TStatusBar::PanelRect sums panel widths plus 2 in an int. An extreme value from a stored layout therefore overflows, which is undefined behaviour. I want one shared bound next to the TRect helpers. I'll use 16777215, the largest size a Qt widget allows, and give it a clamp that takes a 64-bit input and an adjustable lower bound. The lower bound defaults to minus the maximum for positions, and callers pass 0 for sizes. With every coordinate inside ±2^24, sums and differences of a few of them stay far below 2^31.

Clamping inside SetBounds covers every control in one place, and it happens before the early return that compares against the stored values. PanelRect still sums many widths, so I'll widen X to int64 there and clamp the result. The toolbar should advance X from the control's actual Left+Width, since constraints may have changed the size it asked for. Tests should check that huge or negative bounds come out clamped, and that a panel width string that isn't a number in range gives 0.